Voices whose envelopes wait while nothing reads them still step their white, pink and brown noises every control tick. Only a slot acting per voice reads a voice's noises, so this work is wasted. The noises should wait and catch up along with the envelopes. A slot that starts reading them mid-voice must see exactly the values continuous stepping would have given.

Today, `Modulators::process` steps the noises unconditionally. That covers the LCG seeds and the smoothed white, pink and brown values, with gains recomputed whenever the tick length changes. It does this even when `envelopes` is false and the voice's envelopes are left for `stepEnvelopes` to catch up. A voice's noises are only read by a per-voice slot, one of the conditions that makes its envelopes step, so they can wait the same way. I'll move the noise step inside the envelopes branch. I'll pull the gain computation and the one-tick noise step into shared helpers so `stepEnvelopes` can replay exactly the same arithmetic for `ticks` steps at the caller's dt. It will compute gains locally rather than touching the cached `noiseRate`, since it is const. The hold noise still draws only when fresh and is untouched by either path.

This has to be bit-identical, because the catch-up must reproduce stepping exactly. Float order matters, which is why the formula is shared rather than copied. The header comments for `process`, `stepEnvelopes`, `envTicksBehind` and the waiting note should mention the noises. The existing open/closed-editor test should also compare every voice's noise values and seeds. It should add a pink-noise per-voice slot partway through so that reading noises mid-voice is exercised.